The save-template wizard does far more than ask questions. It reaches back into the main window through a bundle of callbacks (package names, the shown package, the selected template, refresh and reselect hooks), and it writes package files itself. Tagging a package similarly mixes the write check and the save with the window code. As a result, nothing about storing templates or tagging packages can be exercised without building dialogs and a main window. The wanted outcome is unchanged behaviour for users, with package file work testable on its own and the wizard reduced to collecting the user's answers.

Today `TagSelectedPackage` does the file work inline. It asks `CanWriteInPlace`, calls `ShowPackageNotWritable` and returns if the file can't be written, otherwise calls `SetTag` and then `SavePackageChange`, showing the write error when that fails. The save wizard is built from a `TPackageSaveHost` assembled in an anonymous `SaveWizardHost` helper. That struct is nine `std::function` hooks plus the parent window. The wizard's `SaveClick` uses them to list packages, find the selected template, write the file, reload, reselect and rescroll. So the dialog owns both the questions and the consequences, and the tagging path has its checks tangled with UI messages.

I want the file operations in a window-free unit, shell/PackageFileCommands, that returns a `TPackageCommandResult` with an error kind instead of acting on the screen. Tagging becomes `TagPackage(*package, file, tag)`. When it reports `NotWritable`, the user has probably already been told inside that command and nothing changed, so the caller returns early, before `RefreshPackageList`, as it does now. Any other failure (`!result.Ok()`) keeps the existing "Error write package file" message, and the list refresh follows as before.

For the wizard I could shrink the host struct, but that keeps the dialog driving the main window. Instead the wizard gets a plain `QWidget*` parent, is filled from a `TSaveTemplateOffer` (package names, current index, whether the package may be chosen, template description, package texts), and hands back a `TSaveTemplateChoice`. `BSave` just accepts. The command side then runs `exec`, validates the name with `IsSafePackageName`, and builds a `TSaveTemplateRequest`. It asks about creating a missing package when the result is `NoSuchPackage`, and only then retries with `CreateMissing`. The `showEvent` logic stays the same in spirit: `CanChoose` replaces the old `FMode != mdEditTemplate` test for enabling the combo and showing `LNote`.

This drops `SaveWizardHost` entirely. The wizard is constructed as `new TFormPAckageSave(&main)`, and `designer.OnSaveTemplate` must now also capture `main`. The designer's save needs the main window to build the offer and to find the selected template's position for a replace. The wizard's header loses `DateTime`, `LayerTypes` and `<functional>`, and pulls the texts type from the new commands header. PackageSaveForm.cpp sheds its includes for names, messages, folders and `QListWidget`, since all of that moves to the caller.

There are a few edge cases. A replace with no selected template gives position -1, which I treat as append. Texts from page 2 only replace the package header when the caller asks for it. A name that fails the safety check must still call `SetControls` so the window state recovers. The write-failure message depends on whether the package was being created.

Tests should pin down the following. Tagging a package that can't be written in place leaves the file untouched and reports `NotWritable`. A failed write reports `WriteFailed` rather than silently succeeding. Saving into a missing package yields `NoSuchPackage` until `CreateMissing` is set, after which the file exists with the template. Position -1 appends, while a valid position replaces the template there. Texts change only when `ReplaceTexts` is set.